The search component only handles the list call, where ComClasse is True and a class opens the listed rows. Callers such as the line editor and the repair tool leave ComClasse out or pass False, and they get nothing back. They need Pesquisar to show the search code's list modally and return the chosen row's key as a whole number, or 0 when the user picks nothing. Receipts also need a search list.

Right now the long Pesquisar ignores ComClasse. It always builds the one modeless list window per search object and returns while that window stays open. The three-argument overload just returns an empty QVariant. So a caller that wants a key back gets an empty value, never a row. I want to branch on ComClasse early. Only a valid, non-missing value that converts to True counts as the list call. Anything else goes to a new private pick(code, where) that runs a modal dialog and answers the key, with 0 on cancel.

The pick dialog and the list window should show the same tree and status bar. I'll factor that building into a shared helper. fillList then takes the target widget instead of assuming listWindow_, and both paths can fill it. The short overload should forward to the long one with missing values, so it picks too. I also need a receipts entry, ZELMORA_PREMIOS, on vwClientes_Recibos, with undated rows sorted last. Tests should drive the modal dialog from a queued timer and check four things: the keys it lists, the window title, the number answered on accept, and 0 on cancel. They should cover both an omitted ComClasse and an explicit False, and check that the StrWhere filter still applies.